Loading a SQL fixture file in the model tests is coded inline in the contacts model test, so no other test can reuse it. Other model tests will need to seed the database from fixture files, and each one should not carry its own copy of that parsing.

Right now the loadFixture function in the contacts test empties the contacts table, then opens contacts.sql itself. It drops lines that start with "--", splits what is left on ";" followed by a newline, and runs each non-blank statement through ModelTest::exec. Only that test can use the reader. I'm moving the reader into the shared ModelTest header next to exec, as an inline function that takes the path and returns false if the file can't be opened or if a statement fails. exec already writes the failing statement to the test log. I'm leaving the DELETE in the caller, because clearing a particular table belongs to the test and not to the file reader.

The parsing stays as it is. A "--" comment only counts at the very start of a line, so an indented comment is not skipped. Blank pieces are skipped. A statement must end with ";" and a line end, which means a last statement with no newline after it still goes through because of the trailing newline each kept line gets. The header probably needs QFile included. A test should check that contacts.sql still loads exactly the same contacts as before.